New files created through the file writer always get permission bits 0666 minus the umask, and callers cannot ask for anything stricter. Under a permissive umask such as 002, files the cluster writes into BASE come out group-writable. The cluster's own check rejects such files as possibly planted by others, so its writes fail their own check. Callers need to be able to choose the permission bits of a new file, with the default left unchanged.

Today FileWriter::Begin opens its temporary ".picsifter-…part" file with openat and a fixed 0666, so the umask alone decides the result. WriteNewFile and ReplaceFile both go through WriteWhole, which calls Begin with no arguments. The cluster code writes its text files into BASE with WriteNewFile. It also wants to refuse anything in BASE that someone other than the owner can write, since others with write access to BASE could have put it there. With umask 002 those two rules clash, and the cluster rejects its own files.

I'll give Begin a mode_t argument that defaults to 0666 and pass it straight to openat, so the umask still applies. WriteWhole and both WriteNewFile overloads carry the mode through, also with a 0666 default, so existing callers keep their behaviour. The cluster then asks for 0644. The umask can only clear bits, so the result can never be writable by anyone but the owner. I could chmod after the commit instead, but that leaves a moment where the file has the wrong bits. Setting them at open avoids that. ReplaceFile keeps its fixed default for now. The header needs sys/types.h for mode_t.

MoveNewFile looks unused now, so I'm removing it and rewording the NewNameMethod comment to mention only CommitNew. I still need to check that no caller or test refers to MoveNewFile. A test should set the umask to 002, write through WriteNewFile with 0644 and check that st_mode is exactly 0644. A second check with no mode passed should still give 0664 under that umask.